When a user names a source encoding for every file, the encoding decision has no rule for that choice. It should outrank a file's declaration and detected bytes, and it should still hold when the bytes are not valid in that encoding. A byte-order mark and what this run or an earlier run wrote should still outrank it. Otherwise a file the user insists is EUC-JP could be read as something else.

The decision tests build evidence with helpers such as declared, loadedBy, written and rememberedAs, and check that the strongest valid evidence wins. Nothing yet covers the encoding the user names. The driver now puts options.sourceEncoding into evidence.named and expects a decision whose basis is DecisionBasis::Named. When that basis comes with invalid bytes, it leaves the file alone and adds a note. So the decision has to keep the named encoding even when the bytes are not characters of it. If it fell back to detection, the driver's check would never fire.

I'm adding a named helper that takes an encoding and, by default, a utf-8 declaration, and sets e.named. Four cases pin down the order. First, the named encoding beats a declaration. Second, it still wins over bytes that are invalid in it, using Shift_JIS bytes named as EUC-JP. Third, it yields to a UTF-8 byte-order mark. Fourth, it yields to this run's write. The decision logic itself probably needs a Named step placed after the mark and the written evidence but before declaration and detection. That step has to skip the validity check the other steps apply. I still need to check where earlier writes rank against it.